When a client program starts TRELVA through automation and leaves the main window hidden, any message box, file dialog or modal dialog the program raises waits for a user who is not there. The client's call then hangs with no way to go on. What is wanted is that, while nobody attends the program, such a box or dialog is not shown. It should get the answer a user would give by cancelling, and its text should be written to the client's standard error and reported back to the client's call, so that unattended runs never block.

Today the shell services wiring installs the application, client, UI, project and calc services, but nothing decides whether a user is present. The framework's Messages, FileDialogs and ModalDialogs pass straight to the Qt services, which show the window and block. The framework side is getting an AttendanceGate interface with a setter, and gated front services that consult it before going to the installed ones. The shell has to supply the real gate and install it with the other services. It also has to uninstall it in the destructor, so nothing calls into a destroyed Impl.

I decide "nobody attends" in the shell, because only the shell knows about CTRELVAApp. The rule is that the app was started by automation (IsAutomationStart) and the main window is either missing or not visible. A user who starts the program and hides the window is still attending, and a client that makes the window visible hands control to a user again. I make this a free function, shell::NobodyAttends. The gate uses it, and so does CAppProxy when it decides whether to keep unsaved changes. I probably declare it in AutomationObjects.h, which I have yet to include.

NotShown does two things. First it writes one line to stderr, with newlines turned into spaces so each report stays on one line, and flushes at once, because the process may be killed. Then it passes the full text to ClientCall::Record, so the innermost client call can turn it into a refused dispatch error. Record does nothing outside a call, which covers boxes raised by timers. Tests should check that a hidden automation start gets IDNO for a yes/no box and an empty file list, with the text sent to stderr and recorded. They should also check that an ordinary start, or a visible window, still shows the box.